Right now the render side installs its draw-list line builder by writing into a mutable global task-type table that core owns. Tests and setup code poke and restore that table directly. Core should take the builder's routines through its import record, as the other layers already do, so that no layer writes into core's state.

At the moment the task tests put their start, work and finish routines into g_aTaskTypes[0] in SetUp. In TearDown they write kUnusedTaskType back. The task layer is moving type 0 (TASK_TYPE_DRAW_LIST_LINES) onto core's import record, so that global table and kUnusedTaskType go away. taskTypeOf then reads coreImports().drawListLines for that type. If no start routine is set, it falls back to the stopping row. The test fixture therefore has to fill an SCoreImports with its three routines under drawListLines and install it with setCoreImports before taskLayerInit. In TearDown it clears the record with setCoreImports(nullptr) so the next test starts from a clean state.

The renderer fixtures, the benchmark and installLayerImports also need to install drawListLineTaskType() the same way. clearLayerImports needs to clear core's record. The fixture stack-allocates the record, which only works if setCoreImports copies it. That is probably true, since the other callers do the same, but I should still check. The existing tests should keep showing that type 0 runs the installed routines and that other types still stop the program.